With the sanitizers turned on, the GStreamer integration tests fail for reasons unrelated to the plugin. The first GStreamer run, which builds the registry by loading every system plugin, gets a LeakSanitizer report about a block that GLib allocates in its own start-up code. The seek probe also misbehaves when the ASan runtime is preloaded into it. The install test can pick up system plugins as well. The sanitizer builds should pass cleanly while leak detection stays on for the runs that actually exercise the plugin, so that real leaks are still caught.

Today every GStreamer run goes through RunGst with either no extra environment or a few variables. The seek, segment and repeat tests run SEEK_PROBE with the same environment as gst-inspect. When the sanitizers are on, the environment probably carries an LD_PRELOAD of the ASan runtime for the GStreamer tools, since those are system binaries with no sanitizer linked in. The probe, though, is built like the tests themselves, so its sanitizer runtime is already linked in. Preloading a second copy into it is at best redundant and probably makes ASan complain at start-up. The fix there is to clear LD_PRELOAD for the probe only.

I'd rather wrap that in a small RunProbe helper than repeat the override at three call sites. A comment on the helper can explain why the probe differs from the inspect runs. Each of the three seek/property tests switches to it, and their argument lists stay the same.

The leak report is a separate cause. On its very first run, GStreamer has no registry yet, so it loads every plugin on the system into the process. Under the preloaded ASan runtime, LeakSanitizer reports a block that GLib allocates during its own initialisation, and it does so only on that registry-building run. Whichever test happens to run first therefore fails, which makes the failure depend on test order. One option is to disable leak detection everywhere, but that throws away the coverage we want for our plugin. Another is a suppression file, but matching a GLib-internal allocation stack is brittle across versions. So I'll build the registry once before any test, through a gtest global Environment. Its SetUp runs gst-inspect on qrtdec with ASAN_OPTIONS=detect_leaks=0 and asserts a zero exit code, printing the output if it fails. After that, the tests find a warm registry and load the plugin with leak detection on. I register the environment through a static AddGlobalTestEnvironment call and keep the returned pointer as [[maybe_unused]] so the compiler stays quiet.

One edge case: the registry that the environment warms has to be the same one the tests use. That holds as long as the tests don't override GST_REGISTRY. The install test does override it, with its own registry.bin under the prefix, so it would rebuild from scratch and scan the whole system again, hitting the same leak report. To keep that run small, I'll point GST_PLUGIN_SYSTEM_PATH_1_0 at an empty directory inside the prefix. The fresh registry then contains only the installed plugin from GST_PLUGIN_PATH. This also makes that test's claim stronger, because qrtdec can only come from the installed tree and not from a system copy. The LD_DEBUG=libs trace check stays as it is.

The default GST_INSPECT and SEEK_PROBE invocations, and how RunGst merges the override map into the environment, are worth checking. In particular, an empty LD_PRELOAD value needs to actually clear the preload rather than being skipped.

As for tests: the existing suite is itself the check. Under a sanitizer build, all tests should pass no matter which one runs first or alone, since the environment always runs before them. The install test should still find libgstqrt.so loaded from the installed prefix while no system plugin directory is scanned. Running a single test by filter is a good way to confirm the registry warm-up covers the first-run case.